The value-list file can only record which values an entry admits. Per-entry rules cannot be saved or loaded: a type, a numeric min and max, a default, a required flag, a description, and the list-level choice to report keys the list doesn't describe. Without that, rules can't be shared or reopened. The file should carry these rules under a new format version while keeping the current layout and byte-for-byte stable output. Malformed rules must be refused with clear messages. A list that has no rules should still be written as version 1, so older builds keep reading it.

Today the value-list writer stamps every file with version 1. The reader refuses anything above that with "この版では読めない値リストのファイルです (version N; 1 まで読めます)". An entry in the file has only a name, an optional label and a "values" array. The in-memory model now has a rule on each entry, with a type, optional min and max, an optional default, a required flag and a description. The project also has m_bReportUnknownKeys. None of these survive a save, so the checker that judges INI values by type, range, missing required keys and unknown keys has nothing persistent to work from.

I want to raise the readable version to 2 and keep a separate constant for version 1. A project writes as version 2 only when CProjectData::HasRules says it needs to. That is when reportUnknownKeys is set or any entry's rule is non-empty. I could always write version 2, and the code is simpler that way. But files with no rules would then stop opening in older builds for no gain. Writing the lowest version that can hold the content keeps the rule-free files compatible.

In the output, the rule members go on their own lines after name and label and before "values". They come in a fixed order: type, min, max, default, required, description. Each is left out when unset, so an entry with no rule looks exactly as it does now. Numbers are formatted through CRuleCheck::BoundText, so the output is deterministic. The test should pin -0.5 and a large value that comes out as 1e+20. Strings go through the existing Quoted helper, so Japanese text and embedded quotes need checking. "reportUnknownKeys": true sits at the top level after the name.

On reading, each rule member needs strict shape checks with messages that point at the section and entry. A type name outside text, integer, number, boolean and choice is refused. So is a min given as a string, and so is "required": 1 instead of a boolean. Beyond the shapes, the rule has to be consistent. A default outside min..max should be refused with "既定値が範囲外です". CRuleCheck::Validate already owns that logic, so I call it from CheckEntries after the duplicate and value checks. That way, what the dialog accepts and what the file accepts cannot drift apart.

There are edge cases to cover. A choice-typed entry with only values keeps its values array. An entry with "values": [] and a rule must still write the empty array. A version 1 file has no rule members at all, so it reads back with empty rules and HasRules false. The existing "LaterVersion" refusal now has to use version 3 and say that 2 is the highest readable version.

The test should build a project with a number-typed entry carrying every rule member and a choice-typed entry with one value. It should compare the exact bytes, read them back, and compare the tree dumps. It then clears the rules and report flag and checks that the output says "\"version\": 1," and that reading it back gives no rules. The refusal table gains one case each for a bad type name, a non-numeric min, a default out of range and a non-boolean required.